When a parameterized test over resolving speech mode ids fails, gtest prints its parameter as an opaque byte dump. The same happens in several other parameterized suites that cover language names, language tags, fake engine JSON descriptions and speech tag parsing. From that dump nobody can tell which case broke. I want each failing case to show the input it was built from, such as the id string, tag, locale id, JSON text or tag input, so a failure can be read without a debugger. The affected files should also follow the project's line-width formatting.

Right now IdCase is a plain struct holding two const char* fields, id and speaker. gtest has no printer for that type, so when a ResolveMode case fails or is listed, it falls back to a raw byte dump of the object. Those bytes are pointer values and mean nothing. I'll give IdCase a friend PrintTo found through ADL that writes the id in double quotes. The id is what tells the cases apart. All of them expect "Peter", so printing the speaker would not help. One case has an empty id, and it should print as just "". That is readable, and it makes clear why the empty and garbage cases exist. I'll put PrintTo on the struct rather than naming the instantiations with a custom name generator. PrintTo also improves failure output, and ids like braced GUIDs contain characters that are not valid in test names.

The other parameterized suites need the same treatment. NameCase prints its numeric id. TagCase in the locale tests prints the quoted tag. JsonCase and the speech-tags TagCase use testing::PrintToString, because their inputs hold quotes, backslashes and control bytes that need escaping. Nothing under test changes, so the checks stay the same. I'll also rewrap the INSTANTIATE_TEST_SUITE_P calls and a few long lines to the formatter's wider column limit. Those edits only move whitespace and line breaks, and the strings themselves stay the same.